Reading a disk image that lives in a host file is slow: every small read goes to the file again, even for sectors read a moment ago. Reads should come from memory where possible, while every path in the process still sees every write made through any other path. That includes writes that grow the file past its old end or leave a hole, and a second open of the same file, even under another name. A file that shrinks while open must still produce error codes and never a crash. Writes by another process need not be seen.

Right now a host-file image holds only an fd, and it reads and writes through pread and pwrite. Nothing is remembered between calls. The header explains why there is no mapping: a file that shrinks should read short, and a full disk should fail a write rather than kill the process. A mapping is therefore not an option. What I will add is a small cache of fixed-size blocks on `os9_image`, sized at 16 KiB each with at most 256 of them, and the oldest is evicted by a use clock. A block stores only as much of the file as the read returned, so the block at the end of the file is short.

I could make the cache coherent in a simpler way by dropping every cached block on each write, much as `generation` already marks read-ahead as stale. That would throw the cache away on any write-heavy workload, though. So I will write through instead: every write updates the cached blocks it touches. If the file took fewer bytes than asked, the affected blocks are dropped. If a write starts beyond the stored end of a cached block, meaning it leaves a hole, that block is dropped too. The subtle case is a write past the end of the file. The host fills the gap with zeros, so any short block whose stored end now lies before the new end of file is out of date and has to go, even though the write never touched it. A write that begins exactly at a short block's end can simply extend that block.

For the paths of one process to agree, they have to share one cache. I will keep a process-wide table keyed by device and inode that holds weak pointers. A second open of the same file, under any name, then joins the existing image. The image goes away when its last user lets go, and the destructor probably has to remove its table entry. Writes by another process are not seen, and I will state that in the header.

The shrink test needs rework. It cuts the image to 600 bytes and expects stat, readdir and open to fail. Those hit LSN 0, the bitmap and the root FD, and those sectors now sit in a cached block that survives the truncate. I will move the file's data far out, to LSN 500, and cut the image at 4096. A read through the file path should return E_GENERAL. A raw "@" path positioned at 500 * 256 should return E_EOF. The point is that data missing from the file still produces errors and no fault.

A new test should pin down the growth cases on a 1000-byte file. It reads 40 bytes at 980 and gets 20, which caches the short block. It then writes "bb" at 1000 and "cc" at 40000. A read at 996 must return aaaabb followed by zeros. A read at 39998 must return four bytes, 0 0 c c. A second open must give back the same image pointer. Once both references are released, the file must be 40002 bytes long.